A warning about a coming shutdown or restart gives only two choices today: cancel this one run or let it happen. A user in the middle of work often just needs a little more time. Both the warning window and the desktop notification should also let them put the run off by 15 minutes. The end-to-end tests should expect this choice wherever it is offered.

The end-to-end tests for the warning path make two assumptions that are about to stop holding. First, warnedThenCancelled builds a probe ui::WarningWindow from a lambda that returns a fixed QDateTime. It does this so it can lay out the same window in-process and compare its size with the real frame. WarningWindow is moving from a std::function clock to a const text::Clock& that must outlive the window, so the probe needs a testing::FixedClock held in a local that lives as long as the probe. I include support/fixedclock.h and build the clock at 21:59:30 on 2026/12/07, as before. Second, notifiedThenCancelledFromTheNotification checks that every Notify call carries the action pair cancel/今回は中止.

With postponing in place, the notification offers the extra pair postpone/15分延期, so the expected action list gains it after the cancel pair. I keep the checks on the message text and on the replace-id. The size comparison between probe and frame still matters. The window now has a postpone button whose visibility follows warning.canPostpone, so the probe and the real window must agree on that flag, or their widths will differ. That agreement probably depends on how the runner fills in canPostpone for this entry, and I need to confirm it before trusting the screenshot comparison.